Large pictures such as wallpapers get one decimal in their path data when no precision is requested. At that size, a pixel is only a fraction of a screen pixel, so the extra digit adds bytes and no visible detail. The default precision should drop to zero decimals for big pictures. Icons should keep two decimals and mid-sized pictures should keep one.

Right now, when `conversion.settings.path_precision` is unset, `assemble` in `FidelityStages` picks two decimals if the longer of width and height is at most `SMALL_PICTURE_SIDE` (256), and one otherwise. There are only two tiers, so a 4000-pixel wallpaper gets the same precision as a 300-pixel picture. For large pictures that wastes output size. I considered adding a second constant next to `SMALL_PICTURE_SIDE` and nesting the ternary further. Instead I'm moving the whole rule into a constexpr `decimals_for_side` in the header, which keeps the tiers and their rationale in one documented place.

The bounds are inclusive. Sides up to 256 get 2, up to 1024 get 1, and anything larger gets 0. An explicit `path_precision` still wins, including an explicit 0. `SMALL_PICTURE_SIDE` goes away, so any other users of it need a look. The header now needs `<cstdint>` for the fixed-width types. Tests should pin the boundaries at 256/257 and 1024/1025, and check that an explicit precision overrides the tiers.